The look-ahead in TAlearix evaluates a run of rejection-sampling attempts in a loop whose trip count is only known at run time (FRunLength). In the common case the run length equals the full look-ahead width, but because the bound is a variable the compiler cannot fully unroll or vectorise the per-attempt work. This makes the hot sampling path slower than it needs to be. I want the common full-width case to compile to straight-line, fixed-count code, with results bit-for-bit identical to today's for every run length, including shorter runs.

LookAhead starts from UniformSeed and repeatedly evaluates a run of attempts. For each attempt j it leaps the state by 3j+1, 3j+2 and 3j+3 to get three draws. It picks a class k by scaling s1 into [0, n) and a position u from s2. It interpolates the table value y, which is linear between p[k] and p[k+1], except for the last class, which falls to zero. An attempt is full when y >= 1.0 and accepted when it is full or when s3 scaled is below y. The results go into the bit masks accepted and full, plus ks and us. The loop runs to run, which is FRunLength, a member read at run time. So even when run equals kLookAhead, the compiler sees a variable bound. It cannot unroll the loop or turn the shifts by j into constants.

I intend to move the per-attempt body into a helper templated on an int N. When N is positive the count is the compile-time N. Otherwise it is the run argument. LookAhead dispatches with a single branch: EvaluateRun<kLookAhead> when run == kLookAhead, else EvaluateRun<0>. That gives one specialised instantiation for the hot case and one generic fallback, both from the same source, so the two arithmetic paths cannot drift apart. I could instead write a separate hand-unrolled copy, or instantiate a template for every possible run length. The first duplicates subtle floating-point logic. The second bloats the code and needs a switch. Neither helps more than specialising the one case that matters. The Leap multipliers come from the kLeap table indexed by m, and in the unrolled form those indices become constants.

kScale and last move into the helper, since LookAhead no longer uses them. The helper writes accepted and full through references and zeroes them first, so the caller's locals can go uninitialised. ks and us stay sized kLookAhead in the caller. Writes only go up to count, which is at most kLookAhead in the fixed case and run otherwise. That relies on FRunLength never exceeding kLookAhead, the same assumption the current code makes. The shift a << j also needs count to stay under 32 for a 32-bit mask. That is presumably guaranteed elsewhere and worth checking. The comment about p[k + 1] being readable because a 0 follows the last point still holds, since indexing is unchanged.

Nothing else in LookAhead should change. The acceptance walk over accepted with __builtin_ctz, the twoDraws lookup from full, and the tracking of before and s all read the same masks and arrays. The expressions are copied unchanged and only the loop bound differs, so the floating-point results should match exactly. It is still worth making sure no build flag lets the unrolled version contract multiply-adds differently.

A test should fix a seed and table and record the sequence of produced numbers and the final source state. It should cover run equal to kLookAhead and at least one shorter run. It should check that both match the values from before the refactor. It should also exercise the last class and values with y >= 1.0, so the two-draw path is pinned down.